When an operator stops a run, a meter reading that is already in progress keeps going. A Lumo meter that has gone silent or reports overload sits through its answer time-outs or its 39 attempts before the stop takes effect. The same happens with a silent ILT radiometer's 5 s time-outs and with the IL1700's averaging and zero settling. A meter that has gone silent also costs the full retry sequence on every later reading. A stop should end a reading at once, and no command should go out until the stop is lifted. A meter that keeps timing out should be treated as gone after a few time-outs and count as present again when it answers.

Today TUSBLumoCPort::Exchange waits on FAnswerWait with kAnswerTimeoutMs. Only a successful answer ends that wait early, so an error or overload answer waits out the full limit, and nothing outside can cut it short. GetAveragedValue retries up to 39 times, so a silent or overloaded Lumo blocks the caller for a long time. A stop from the UI has no way to reach into that loop. The IL1700 link waits with a TWakeWait in the same way. It also keeps FMeasureValue from the last line for as long as the program runs, even after the instrument stops streaming.

The port-level wait is where the stop has to land. Adding a flag that the retry loop checks between attempts would not be enough, because each attempt can itself last kAnswerTimeoutMs. So I am replacing the plain wait with a shared TMeterWatch. Its WaitForAnswer returns how the wait ended (done, broken, timed out), and the same object holds the break flag and the record of time-outs. Exchange reports every ending through NoteOutcome. A break says nothing about whether the meter is there. An lwNoAnswer command expects no reply, so it proves nothing either. Otherwise, a command that is still waiting counts as a time-out, and any answer line counts as presence, including an error or an overload. ReceiveData now calls FWatch.Notify. The IL1700 port gets the same watch, with SetBreak and Pause for the averaging interval and the zero settling. It also gets FLastLineTick and Quiet(), so that after kQuietLimitMs without a line it reports no reading. The meter classes on top still need a look: they must pass SetBreak through, skip sending while the break is set, and cut the retries short once the watch says the meter is gone.

The edge cases are these. A break that is set before a reading starts must fail the reading without sending anything. A gone meter must still cost exactly one exchange, so that an answer can make it present again. Overload alone must never mark the meter gone.

The tests use a shared TTimedReading helper and MsToEndAfterBreak. For both a silent Lumo and an overloaded one, the reading must end within kEndAfterBreakMs with kFailedQuery, and no command may go out while the break is set. Once the break is lifted, a reading must succeed again. A silent Lumo should see three "*pho?" commands. After that, a reading should cost one exchange and take less than twice kAnswerTimeoutMs, and an answer should restore the expected value. The ILT and IL1700 tests pin down the same behaviour for those meters.